A subdivision choice only becomes the setting once an audio block applies it. With no audio device, or a host that has stopped processing, the choice reads back as the old value and the saved state forgets it. Start, Stop and subdivision choices also share one bounded queue with drum-map previews, so a burst of input can fill it and silently drop a Start or a Stop. The setting should reflect the user's choice immediately, and Start and Stop must never be lost. The last word should count, and a Stop followed by a Start before the next block should still restart from bar 0.

Today every message-thread action that touches the engine becomes a Command in one queue with room for 256 entries: Start, Stop, a subdivision choice and a preview. applyCommands drains it at the start of a block. chooseDivisionDuTemps only pushes a divisionCommand. The divisionDuTemps atomic, which getDivisionDuTempsSetting and the state save read, is written inside applySubdivisionAtOnce on the audio thread. So until a block runs and the subdivision rule fires, the setting still shows the previous value. While running, that waits for the next beat. With no audio at all, it never changes.

The queue is the second problem. pushCommand returns false when full. Previews are supposed to leave 32 slots free, but a full queue drops a Start or Stop, and many subdivision clicks eat that room as well. A transport command must not be droppable.

I am splitting user intent from engine state. divisionDuTemps becomes the user's choice, stored directly by chooseDivisionDuTemps. applySubdivisionAtOnce stops writing it and still sets divisionDuTempsInUse, which is what getDivisionDuTemps now reports. The audio thread remembers the last choice it acted on in divisionChoiceTaken, and runs applySubdivisionRule only when the atomic differs, so the beat-waiting rule stays the same. Start and Stop stop being queue entries and become one atomic transport request: none, start, stop or stop-then-start. stop stores a Stop, which voids a pending Start. start uses a compare-exchange loop, so that a pending Stop becomes stop-then-start rather than being overwritten. Without that, pressing Stop then Start between blocks would leave the performance running at its old position instead of restarting from bar 0. Previews keep a bounded queue of their own, previewCapacity, since losing one under a flood is harmless. I could keep the single queue and enlarge it or reserve more room, but any bound can still be hit, and a state cannot overflow.

Order inside applyUserRequests matters. I stop first, then take the division choice, then start. A choice made while stopped, or together with a Stop, then applies at once, and a new performance begins with it. One consequence is that a choice made right after start() but before any block now applies immediately, because the engine is still stopped when it is taken. In the existing "applies while stopping" test I therefore run two blocks past the first beat before choosing, so that the choice really has to wait.

The tests need to change their meaning. Where they checked the engine's count through getDivisionDuTempsSetting, they should check *getDivisionDuTemps() instead. The setting now reads 4 while the engine still runs at 2 until the beat. New tests should pin down several things. A choice with no processor blocks is the setting and survives a state save and restore. While running, the setting shows the new choice while the engine keeps the old count. A thousand alternating choices plus a thousand previews still let a Start through, with the last choice (4) in effect. A thousand Start/Stop pairs before one block end stopped. Stop then Start after 300 blocks restarts at bar 0.

The same split probably affects setStateInformation: a loaded subdivision should be the setting at once and should still wait for the beat mid-performance. That needs a check alongside the chunk-loading tests. The class comment on threads also needs to say that a setting is the user's choice at once.